The category check and the other intake steps write to the main window through an intake-only screen type, and they address controls by bare string literals. A typo in a control name compiles silently. The intake logic should write to the main window through the common screen abstraction and use checked control names. That way these functions can be shared and tested alike, and a misspelt control is caught.

Today `controlla_categoria` takes an `IntakeScreen&` and fills boxes such as "Banda", "newcate", "sommaqrb" and "caricaedi" by literal name. Sibling functions handle the name panels: `mostra_proposta_nome`, `prendi_nuovo_nome` and `chiudi_pannelli_nome`. Some of them, like `aggiorna_categoria_log`, return `IntakeScreen` values or structs carrying one, and the caller then has to replay those onto the window. That gives two ways of updating the window, and the control names are spread around as strings. I'll make all of them take `Screen&` from common/screen.h and write directly. Then `CorrezioneCategoria` and the `screen` member of `SalvaNome` go away, and the function returns `SceltaCategoria` or void.

In the implementation I'll swap the literals for the constants in `ctl::frm_log`. The header needs the include and the signature changed. The header comment should say the function "makes" the window changes, since it now writes them itself. The behaviour must not change. A test with a recording `Screen` should pin it down: the valid 1A/2A on 144 path, the No answer giving `DaSpostare` with caricaedi shown, and the 2A/1A proposal colours. Every caller needs updating.